The 8PSK data path in the frame synchroniser's carrier loop still uses the hard-decision phase detector even when a softness is configured, while QPSK already gets the soft (probability-weighted) detector. At low Es/N0 the hard detector is a worse phase estimate, so 8PSK tracking loses out. The soft 8PSK detector should drive the carrier loop whenever softness is positive. It has to be cheap enough to run on every data symbol, and the plain one-weight-at-a-time reference must still agree with the fast version to the bit, so the existing equivalence checks keep their value.

Today psk8SoftPhaseError works out the eight exponent arguments c·(re[k] − top), runs them through expNonPositive4 four lanes at a time, and stores the weights to an aligned array. It then adds up num and den in a scalar loop in index order. psk8SoftPhaseErrorRef does the same with the scalar expNonPositive and the same sequential order, which is why the two agree to the bit. Both exp versions evaluate the 2^f polynomial in Horner form with literal coefficients. The exp helpers sit in an anonymous namespace in this source file, while psk8SoftPhaseError and its reference are declared in the soft-detector header.

FrameSynchroniser::dataError is always_inline and sends every non-QPSK constellation to otherDataPhaseError, so 8PSK never gets the soft detector. Calling psk8SoftPhaseError from there would cost an out-of-line call per symbol, and its store-then-serial-sum tail is exactly the slow part. So I'm moving the vector computation into a small header, Psk8WeightedError.h, as an inline psk8WeightedError in a psk8detail namespace. dataError can then inline it for psk8 when softness > 0. With softness at 0 it still falls through to the hard detector. The scalar helpers here pull the shared pieces in with a using-directive. The header probably also takes over the 1/√2 constant that psk8Projections uses, since I'm dropping kHalfRoot2 here.

Once the sum stays in vectors, the rounding order changes. Each lane holds w[k]·im[k] + w[k+4]·im[k+4], and the horizontal reduction pairs lanes as (0+2)+(1+3). I could keep a sequential sum in the fast path to protect the reference, but that throws away the point of the change. So the reference follows the vector order instead: per-lane pairs first, then the same pairwise reduction for both num and den. It is still written one weight at a time and stays readable. The exp polynomial gets the same treatment. Horner's long dependency chain becomes an Estrin-style split, (1 + f·k1) + f²·((k2 + f·k3) + f²·(k4 + f·k5)). The coefficients move to shared named constants, and the scalar expNonPositive uses exactly that grouping so it matches the lanes bit for bit. I also need to make sure the compiler doesn't contract the scalar multiply-adds into FMAs that the vector side lacks. If it does, the equality breaks.

Edge cases: the scalar exp returns 0 early for very negative arguments. The old vector version masked lanes below −87 to zero before the exponent field could underflow. The header version needs the same masking, or large c with far-off points will give garbage. The denominator probably can't vanish: top is presumably the largest projection, so that term's argument is exactly zero and its weight is 1.

Other places to update: the declaration comment in the soft-detector header should point readers to the new header instead of describing the weights as computed four at a time. The gain tables built from meanDetectorSlope go through psk8SoftPhaseError, so their values may shift in the last bits. Probably nothing depends on them exactly, but it is worth a look. detectorGain for 8PSK in the synchroniser also needs checking, since it now scales a soft error.

Tests should pin down bit equality between psk8SoftPhaseError and psk8SoftPhaseErrorRef over a grid of points and c values. That grid should include large c, where most weights underflow to zero, and tiny c, where all weights are near 1. For expNonPositive itself, there should be an equality check against the vector exp right at the cutoff. For the synchroniser, a test should show that with 8PSK and positive softness, dataError equals detectorGain times the soft error, and that with softness 0 the hard path is unchanged.